Several source files each carry their own private helper that compares two strings with letter case ignored. This file's version takes two QStrings; the others take a QString and a C string. The copies are identical in spirit but can drift apart, and every new file needing the comparison would add another. I want one shared case-insensitive text comparison used everywhere. Plist type checks, boolean reads and memory-record parsing must behave exactly as they do now: type names and "true"/"On"/"FM" still match regardless of case.

In this file, an anonymous-namespace `same(QString, QString)` returns whether `a.compare(b, Qt::CaseInsensitive) == 0`. It serves `CheckType`, which returns 2 when the key has no stored type, 1 when the stored type matches the requested one, and otherwise reports a mismatch. It also serves the date guard in `GetInteger` and `GetDouble`, which sets an error and returns -1 or -1.0, and `GetBoolean`. That function requires the stored type to be boolean and then tests the value against "true". The plist emitter, `MemoryRecord`, `VFOBlock` and `MemoryTab` each define their own `same` taking a `const char *` and wrapping it in `QLatin1String`.

I will put one `SameText` in a platform header and delete every local copy. The shared function has to accept both call shapes. Here the arguments are QString constants and a `QLatin1String("true")`; elsewhere they are plain literals such as "Blank", "Dup-" and "data". So it needs either a QString and a `const char *` overload, or parameters that both convert into. I will keep a single place for the comparison rule rather than a per-file adapter, because drift between the copies is exactly what I am removing. The semantics must stay a full-string, case-insensitive Qt compare equal to zero, not a prefix or locale-aware match. A missing key gives an empty `types_.value(key)`, which must still fail to match "date" or "boolean".

Other files with a similar helper under a different name probably deserve a look too. Tests should cover several cases. `CheckType` returns 1 for "INTEGER" against "integer". `GetBoolean` reads true when the stored value is "TRUE" under a type of "Boolean", and false with a mismatch error for a string type. `GetInteger` on a date still returns -1. Memory frames treat "on"/"On" and "fm"/"FM" alike.